When a vehicle is applied, the parts administration page presets its year combo to the wrong model year: it picks whichever entry happens to begin with the first character of the document's year text, not the applied year. The search page has the same flaw. The combo should show exactly the document's model year, so the administration lists match the chosen vehicle.

In presetFromDocument, when the page is first filled and the document has model year text, the code calls ComboSelectString on the years combo with only the first character of GetModelYearText(). A prefix search on one character matches the first entry starting with it. With four-digit years, that is almost never the applied year, and onYearChanged then fills the page for the wrong year. The fix is to select by the numeric year from doc->GetModelYear(), matching the entry whose year equals it, through a helper I can share with CPartsPageSearch::syncCombosWithDocument, which has the identical line. I will check where that helper belongs and how the combo stores each year, as item data or as text. If no entry matches, the result stays negative and onYearChanged is not called, as before.

While I am here, reportUnreadableDate builds a MessageBoxRequest by hand: formatted text, string id, then the call. The vehicle-decode dialog needs the same thing, so I will move that into a shared formatted-message helper. It must keep both the formatted short-date argument and the string id. A test should apply a vehicle and confirm that both the administration and search pages select the entry for exactly that year.